The calendar looks up the user's time zone afresh on every call, so that a change of zone takes effect at once. Without TZ set, that lookup should cost no more than reading where /etc/localtime points. The zone should be worked out again only when that target changes, including a change back to a zone used before. Relative links and links through other links should count by where they finally lead. TZ still wins. A link to nothing usable should fall back to the system zone. All of this should be testable without touching /etc.

The header promises that currentCalendar() picks a zone from TZ, then /etc/localtime, then UTC, looked up afresh on every call. I am documenting a cheap path for the case without TZ: one readlink of /etc/localtime, and a new resolution only when the link text changes. Only a localtime that is not a link into a zoneinfo folder goes through the tz library's full search. Tests cannot rewrite /etc/localtime, so I am adding userCalendar(path). It builds the same user calendar but reads a given link in place of /etc/localtime. It is probably a thin factory over the same code that backs currentCalendar().

The tests have to replace the link the way a real zone change does. timedatectl swaps the link in one step, so my relink helper creates a symlink beside the link with a ".next" suffix and renames it over the old one. This also shows that a rename, which leaves the path the same but changes the target text, is noticed. I put the link in a testing::TempDir and call ScopedTimeZone(nullptr) so an ambient TZ cannot mask the link.

For the first test I use kSundayEveningUtc. Tokyo gives weekday 2 and a start of day of 2026-03-01 15:00 UTC. New York gives weekday 1 and a start of day at 05:00. I flip between the two for two rounds. The danger I want to rule out is a cache that remembers only the last target, or never revisits a target it has seen, and so keeps the wrong zone on the way back. Next I point a link "zoneinfo" in the temp dir at /usr/share/zoneinfo, and localtime at the relative "zoneinfo/America/New_York". The relative target has to be read against the link's folder, and the chain has to be followed to a real zone, not matched on text alone. Last, setting TZ to Asia/Tokyo has to override the link on the same calendar object.

The second test covers the fallbacks. The cases are a link to a file that is not a zone file, a dangling link, a link to a zoneinfo path the database does not know, and a plain regular file that is not a link at all. For each, the weekday and start of day must equal what currentCalendar() gives. I check this at the Sunday instant and at 2026-07-15 23:59, a summer instant near midnight, so a wrong offset shows up on either side of daylight saving time.

The file needs <filesystem> and the temp-dir testing header; writeFile probably comes from there too. The implementation side still needs a look to confirm the per-target-text resolution and the fallback order match these tests.